The match runner gives every program the same fixed time per move, and the reports measure every player against that same fixed limit. We want to set the move time for a run, and also for a single named player, with `--move-time MS` or `--move-time NAME=MS`. Each bot should then really get its own time, and each replay, record and summary should state and use that time. Then time-odds experiments and slower or faster time controls give honest results.

Right now playMatch builds each seat's BotSettings without touching moveLimit, so every bot runs under the default. At the end it computes each seat's MoveTimes against kMoveTimeLimit, so the near-limit counts assume the default time even when a player was meant to get another. The seat job already carries a NamedPlayer, and NamedPlayer is gaining a moveTime, so I set settings.moveLimit from job.seats[seat].moveTime. I store that time in milliseconds in replay.moveLimitsMs as each seat's players entry is filled in. The seat record's moveLimitMs then comes from the replay, and moveTimes uses it in place of the constant.

Reading from the replay instead of the job again keeps a single source: the record, and through it the summary, will agree with what the replay says. The loop that sets the players now needs braces. moveLimitsMs has to exist on Replay and be saved with it. The record's CSV gets a new column, so older files need a look to be sure they still read correctly. A test should run a match with a non-default per-player time. It should check that the bot's limit, replay.moveLimitsMs and SeatRecord::moveLimitMs all match that time, and that the near-limit count is taken against it.